The measurement file reader rejects fields that carry blanks or tabs around them, and its error messages only point at the line. Fields should be accepted with surrounding whitespace, messages should name the failing field, and the field parsing should be testable on its own.

Today the header declares ReadMeasurementFile but none of the field readers, so the per-field parsing of a measurement line (the pair of reals split at ";", the fixed-column date, the fixed-column clock) sits inside the implementation where tests cannot reach it. The documented contract says that on failure nothing of the observation changes and the message gives line, field and what was found. I want each field reader to report which field failed, and the caller can add the line number. I also want each reader to tolerate blanks and tabs around the field before the fixed columns are applied.

I am exposing the readers in a detail namespace rather than making them fully public API. That way the tests can call ParseRealPair, ParseDateField and ParseClockField directly. The date reader keeps the fixed column layout: 1-2 day, 4-5 month, 7-10 year, with any separator character in columns 3 and 6. The clock reader uses 1-2 hours, 4-5 minutes and 7-8 seconds. It yields an hours.minutes value plus the text formatted with code 2.3.

The implementation file still needs the definitions, probably with trimming done before the column checks. ReadMeasurementFile then has to call these readers. Tests should pin down several things:
- leading and trailing tabs are accepted;
- a line without ";" is rejected;
- a comma in place of the decimal point is rejected;
- a separator other than "." in the date is accepted;
- each failure message names the field.